Opening an index on a table that lacks the fields named by the index's key expression fails with only a status and the index path. The error should name the key expression and the table it does not fit, so users can see which index belongs elsewhere.

Today OpenIndexBinding runs CheckIndexHandle when the open fails, closes the handle if the check returns 0, and calls Fail with the status, the index path and "open". The caller gets KeyExpressionRejected but nothing about why. The handle is still valid at that moment, so before closing it I can read the expression with GetKeyExpression and pass a detail string to Fail. The message reads "its key expression … does not fit the fields of " followed by table.path.

I only build the detail when the status is KeyExpressionRejected and GetKeyExpression succeeds. Otherwise detail stays empty, and the other statuses keep their current message, such as NotAnIndexFile on a .dbf. The read has to happen before CloseIndex. Fail needs an overload that takes the detail, which I should check. The test opens parts.dex on a table whose only field is X. It should expect KeyExpressionRejected and the exact detail "its key expression UPPER(PARTNO) does not fit the fields of other.dbf".